The tests write accented text such as "Ärger" and "ärger" as raw hex byte escapes. That is hard to read and easy to get wrong: an escape can swallow the letters after it, which forces split strings. Tests should spell these words in plain characters. The database and the exporter must still see the same single-byte ANSI text as before.

Today the XML export test for valid and unique names builds its SQL with an alias written as a Latin-1 escape for "Ärger". It then expects the exported attribute name as a Latin-1 escape for "ärger". The behaviour under test is sound, since the name is lowercased and kept. The problem is that a reader has to decode bytes to see which word is meant. The same pattern shows up in the CSV, data script and HTML tests. One of them already needs a split literal so that "\xDF" does not eat the following "b".

I write the words in the UTF-8 source as they read, and tag the ones that must reach the database in its stored charset with the `_ansi` literal from core/charset.h. I include that header. Converting at runtime with a helper call would clutter every assertion, so a suffix is simpler. The suffix has to go on both the SQL text and the expected "ärger". If it went on only one, the test would compare UTF-8 against ANSI bytes and fail for the wrong reason. Plain ASCII names like "id", "sum__id_" and "_1st" need no conversion. The test should still pin down that the accented alias survives, lowercased, as ANSI bytes.